Tidy the file-order tests for saving and loading. The helpers that queue a file-dialog answer and trigger Save or Load accept only a real path, so the test checking that cancelled dialogs change nothing repeats the queue-and-trigger steps by hand instead of using them. The short test that a loaded debt of a trillion declares bankruptcy at once also stands alone, though it belongs with the test of a loaded game being shown as saved. The helpers should accept a cancelled answer too, and the related loading checks should sit in one test named for both claims.

The FileOrders fixture has saveAs and loadFrom helpers. Each queues an answer with runtime.queueFileDialogAnswer and then triggers mnuSaveItem or mnuLoadItem. They take a const QString&, yet queueFileDialogAnswer already accepts std::nullopt, because the cancelled-dialog test passes it directly. So the only reason that test spells out the two steps twice is the helpers' parameter type.

The simplest fix is to widen the helpers to take const std::optional<QString>&. A QString converts implicitly to the optional, so existing callers that pass path(...) should keep compiling unchanged, and the cancelled-dialog test can call saveAs(std::nullopt) and loadFrom(std::nullopt). I could add separate cancelSave and cancelLoad helpers instead, but that duplicates code the optional parameter already covers. The ordering in that test still matters: the message-box result No has to be queued between the save and the load, because the load asks about the unsaved game first. Keeping the same sequence through the helpers keeps the assertion of exactly one message box meaningful.

I also want to merge the trillion-debt test into the preceding loading test. It queues No for the message box, loads a file whose field 21 is "1000000000000", and expects exactly one box. Folding it in means it runs right after the saved-game checks on score, rank and window title. I should still look at how each test starts its fixture state, to confirm that the bankruptcy check does not depend on a fresh window. I'll rename the combined test to LoadedGame_IsShownAsSaved_ADebtOfATrillionBankruptsAtOnce and keep a short comment marking the second half.

The test should still pin down the same behaviour as before: the hold gauge, the millionaire window not reappearing, score and rank kept, and the title. Then it should check that the huge debt produces a single message box straight away. In the cancelled-dialog test, the state should equal the state from before, only the save question should appear, and the folder should stay empty.